The displacement view has no way today to start the solver programs, to switch "Adaptive" on or off, or to set the adaptive parameters. Users need to launch each solver from this view, with only the solvers that match the current adaptive setting enabled. The test harness state dump should also report the launch settings.

Right now the CDisplacementview constructor takes the document from the parent splitter view and binds only the mesh coefficient command. WriteState writes out the modeling flag, the font lists and the image size, and nothing else. The rules for launching, which cover the program behind each command, the adaptive grouping and the refusal reasons, now live in windowless code as LaunchSettings and the related functions. So the view only has to inherit LaunchSettings and route its menu commands to those rules, without keeping its own copy of them. I also call BindLaunchCommands in the constructor, next to the existing binder.

The solver program itself gets started through the main frame, which keeps the child processes and reaps them, so the view should probably hand the start off to the frame and not spawn anything itself. In WriteState I append the launch state after the image line so harness checks can see the adaptive switch and the parameters. The windowless tests already cover the command-to-program table and the enabling groups. A view-level check should confirm that the state dump reflects a change to Adaptive.